The find screen still drives the line editor and reads keys through state shared on the Ui object: it fills the editor's request fields and page hooks in place, then reads the ending key, the key text and the extended flag back off Ui afterwards. The editor and key reader are moving to a per-call model in which each call returns its ending key and text, and that shared state is going away. The find menu and the criteria entry need to follow, so they keep working and no longer leave paging hooks behind on Ui.

Today find_menu calls WAITKEYUP and then inspects ui.K, and menu_row takes the key, ui.KS and ui.EXTENDED to decide which row a key picks. It rejects extended keys, non-positive codes and an empty KS. Then it looks up KS[0] in "FQRD", or accepts a digit from '1' to '6'. enter_criteria fills ui.hooks with the field-panel paging callbacks and fills ui.ed field by field: place_edit, the allowed characters, numeric off, the mark colour, every context switch but arrow paging cleared, and EDPAGING on. It offers the starting text, runs GETCHAR1, switches paging off, wipes ui.hooks, and reads ui.K and ed.EDTEXT back. All of that depends on Ui carrying the editor's request, the hooks and the last key, and the editor is dropping those in favour of a LineField passed in and a result handed back.

So I change menu_row to take only the key code. I test extendedness with key::extended(k) and take the character straight from k, with no KS string. The key is upper-cased before it gets here, as the comment says, so casting k to char gives the same letter KS[0] held. The empty-KS check goes, because a positive non-extended code always stands for a character. find_menu takes the return value of WAITKEYUP and no longer reads ui.K. For the criteria line I build a local EditorHooks with the page count, a starting page of 1 and the show_page lambda. I point a LineField at it with the row, column, max, width, allowed characters and paging on, and call edit_line. ESC is checked on the returned key and the text is trimmed from the returned text. Because the hooks live on the stack for this one call, nothing needs resetting afterwards. That ends the old risk of stale hooks surviving an early return.

I could keep a thin adapter that copies the result back into ui.K and ui.ed. But the record-selection and quick-label screens are already switching to returned results, so that would only keep the shared state alive for one caller.

There are edge cases to check. The old code cut the starting text to kCriteriaMax itself, and I am relying on the editor's offer step to cut text to its max. I should confirm that edit_line really does that with f.text. The old code also set EDMARKCOLOR to h.VALUECOLOR explicitly. I need to check what mark colour LineField uses by default, and whether it needs setting here to keep the look unchanged. The cleared switches (show column, label key, find key, field key, auto-advance) should default off in LineField, and that needs a look too. The record-selection screen also turns on arrow paging, but find does not, and that stays so.

Tests should pin down the following. menu_row maps F, Q, R and D to rows 1 through 4 and '1' through '6' to their digits. It returns 0 for extended keys, zero and other characters. ESC from the menu returns to the main menu. ESC from the criteria returns false. An entry comes back trimmed, and "ALL" is offered when there are no earlier criteria. PgUp and PgDn still page the field panel during the edit.